The feeds window only lets users choose how new articles are announced (tray icon, ticker, speech, notification). It gives no control over which articles trigger an announcement. Any article that is shown gets announced, so low-relevance items and noisy feeds interrupt the user.

Users want two settings. The first is a minimum relevance, from 0 to 100, below which articles are listed but not announced, with 0 meaning every shown article is announced. The second is a per-feed option to never announce that feed's articles. Both should appear in the feeds window, be edited there, and be saved.

Today the feeds window header declares cbAlertMechanism_, and ShowAlertMechanism only reflects that one combo box. The config probably gains alertMinimumRelevance in the settings and neverAlert on each feed. The window needs widgets for both: a QSpinBox next to the alert combo, and a QCheckBox in the per-feed details beside "Show all articles". In the header, that means forward-declaring QSpinBox, adding the two member pointers, and widening the ShowAlertMechanism comment to say it now shows both alert settings.

The global minimum belongs with the alert mechanism, so ShowAlertMechanism should fill the spin box too, rather than getting a separate refresh routine. The per-feed box should route through StoreFeedControls like cbActive_ and cbShowAllArticles_, so it follows the selected feed. The edge case is loading. Showing the window or changing the selected feed must not mark the config changed. That is why the spin box handler returns early when the value is unchanged. A test should set a minimum of 35 and set neverAlert on the second feed, then check that the window shows them without ConfigChanged being set. It should also check that clicks and setValue write to the state, and that saving produces alertMinimumRelevance=85 and the per-feed neverAlert lines.